The command-line tool has no way to produce a sample data file. A new user or tester has nothing to open before they have real measurements. I want a `plakon-cli demo OUT` command that writes a realistic, fixed sample of twelve floor slabs. It should have plausible thicknesses, a few out-of-tolerance points and one large slab. It must give identical bytes on every run and fail cleanly when OUT cannot be written.

Today the CLI's Run dispatches `info`, `convert` and, when instrument support is built, `simulate serial`. Nothing produces a data file from scratch. I will add a `demo OUT` branch taking exactly two arguments, a Demo(path, err) function declared in a new cli/Demo.h, and a usage line. The output should go through the existing data-file writer rather than a hand-built byte blob. That way it is a genuine current-format file that ReadDataFile parses back, and it stays in step with the format. The data must be deterministic: either a fixed table or a generator with a fixed seed. It must not be seeded from time, so two runs give the same bytes and the file can be compared or shipped.

The test should pin down what makes the sample believable, not exact values. Two runs must produce identical files. The file must read back with at least 10 components. Every design value must be between 100 and 200. Every name must contain "板". No pass rate may reach 100.01, which covers float rounding. Failing slabs, those with a pass rate below 100, must number at least two but fewer than half. At least one slab must have more than 40 values, to exercise long lists. Finally, writing into a folder that does not exist must return status 1, so Demo needs to report the write failure on err and not crash or create the directory.